A full PLU download from a sheet is slow on large sheets and has an unwanted side effect. Before it builds the scale image, it writes a binary .PLU file named after the sheet into the work folder. A PLU manager program may keep its own file under that same name, and the download can overwrite it. I want the full image built straight from the sheet's PLUs without that file. The image bytes sent to the scale must stay exactly as they are now. Building images for large sheets should also be noticeably faster.

Right now BuildPLUImage only accepts a binary PLU file, so any sheet download has to go through SheetToPluFile first. That writes <sheet>.PLU into the work folder, which can collide with a PLU manager's file of the same name. I want a second BuildPLUImage overload that takes the sheet path and its PLU list. Both overloads will share a private buildPluImage that works on a BinaryPluFile held in memory. The beginUserFont call moves into the shared part, and deleteImages is called there as well, so each entry point still starts from a clean state. The binary file stores its PLU count in 16 bits, so the in-memory path needs its own check. It refuses more than 0xFFFF PLUs with the sPluBeyondCapacity message, giving the surplus and the limit.

The build itself does a lot of copying per record. PackPluWire allocates a 64-byte QByteArray for each PLU, and the name always goes through AnsiCodec cut and leftJustified. PackPluBlock appends four of these into a fresh array, then MakeRecord copies them again. BuildPLUImage and BuildUpdatePLUImage both copy four TPlu values into a std::array for every block and grow the image by appending. I'll add overloads that write into a caller's buffer. PackPluWire will zero its 64 bytes and fill them. PackPluBlock will write the command byte and the low and high address bytes, pack four slots at kDataOffset, and finish with SetRecordSum. The image gets allocated once at blocks times kRecordSize, and each block is packed in place from a pointer into the PLU list plus a count. The old QByteArray signatures stay as thin wrappers for existing callers. collectOtherChars changes to take a pointer and a count.

For names, there is a fast path when the name already fits the width and no Chinese font mapping applies. It copies the bytes and pads with spaces. I'm assuming cut is the identity for a name that fits, which I should confirm, because otherwise the bytes change. Mapped or over-long names keep the old route.

The edge cases need care. In a short last block, the empty slots have to be packed from a default-constructed TPlu, as the std::array did before, so a static empty TPlu stands in. An empty name must leave its field zeroed. That is why PackPluWire clears the buffer itself instead of relying on the caller. I also need to compare the header layout and checksum with MakeRecord and SetRecordSum so command 11 versus 1, byte order and sum position all match. The address still wraps to 16 bits, as the quint16 cast did.

There are smaller fixes too. The images are deleted and rebuilt before every send, so writeAtomic's temp-and-rename buys nothing. A plain truncating write that reports the path and error is enough, and SheetToPluFile can use it too. readSheetPlus trims a copy of every line just to spot blank ones. Checking that every byte is at most a space gives the same result without allocating, assuming rtl trim strips exactly those characters. The PLU lists get reserved up front and are filled with moves. The download runs code will have to call the new overload instead of writing the .PLU file first, and that code still needs a look.

Tests should check that the in-place PackPluBlock is byte-identical to the wrapper path across several cases. Those are names shorter than, equal to, and longer than the width, mapped Chinese text, a last block with one to three PLUs, and the 1024 and 5120 address bases. They should also check that the sheet overload leaves no .PLU in the work folder and rejects 0x10000 PLUs. Blank lines made of tabs or control characters must still be skipped.